Programs set up their built-in English texts in several different ways: the app and the shell tests and benchmarks use InstallProgramTexts, document tests use InstallDocumentTexts, and the model dialog test uses its own routine. Every program should install the same complete English text table through one shared entry point, so the setups cannot drift apart.

This benchmark's main creates a QApplication and installs the program texts before it sets up message boxes and the benchmark library. It includes TavrinApp.h only for InstallProgramTexts. That function merges EnglishTexts() and ShellTexts() and hands the result to ResourceModule::SetBuiltIn. Pulling in the application's entry header just to get the texts ties the benchmark to TavrinApp. I want every program to call InstallEnglishTexts from EnglishTexts.h. The wrappers InstallProgramTexts and InstallDocumentTexts go away, and the model dialog test switches over too. Here that means swapping the include and the call.

The risk is the shell texts. InstallProgramTexts added ShellTexts() on top of the English table. InstallEnglishTexts must therefore cover the shell's strings as well, probably by folding them into the shared table. I still need to check that. Otherwise MainFrame and RZKeyDialogBar lookups in this benchmark and in the shell tests would silently come up empty. A test should check that a shell string and a document string both resolve after this one call.